When the remaining-time estimate is switched on, the progress object rewrites it on every move of the bar, so the label flickers. It reads like "0小时0分30秒", with no prefix. It should read "估计剩余时间：" followed only by the non-zero hours, minutes and seconds. It should update at most once every five seconds, and not while the bar is still at its minimum.

Today Track returns early when m_showEstimate is off. Otherwise it computes EstimateMsLeft from m_runStart on every call and passes ClockDurationText(left, false) to SetEstimateText. EstimateMsLeft uses integer division, so it truncates. A fast loop therefore repaints the label constantly. The text always carries the hours and minutes, even when they are zero, and has no label of its own. I will keep a second timestamp, m_lastEstimate. The constructor, SetRange and SetClock reset it together with m_runStart. Track then skips when the position equals m_min, or when now minus m_lastEstimate is at most kEstimateInterval (5000 ms). Because of the "at most", a move exactly 5 s later still shows nothing, and the first estimate comes only after that interval.

A public static EstimateText builds the string. It puts kEstimatePrefix from the texts header in front of MsToDurationText, after clamping to the uint32 range. Under a second, this gives only the bare prefix. EstimateMsLeft moves to double arithmetic with std::nearbyint, which probably rounds half to even under the default mode. Tests should cover the throttling boundary (15000 vs 15001), the text forms such as "1小时5秒", and the half-to-even cases. The form test's expected Label14 strings also need updating.